The test IslandsAFewCellsAcrossKeepTheirOutermostPoints finds the ring's outermost points through six hand-written comparators. Some of them flip the comparison inside std::min_element to get a maximum, so it is hard to tell which compass direction each one checks. The diagonal ones add or subtract coordinates in the points' own type, which could overflow for large coordinates. When it fails, it prints only a point's coordinates, not which direction lost its extreme point. I want the same six checks written so each direction is obvious, immune to overflow, and named in the failure output.

Today the test builds an Outermost array by calling an Extreme helper, which wraps std::min_element, six times with different lambdas. The axis cases use A.X < B.X or A.X > B.X, and likewise for Y. The diagonals use A.X + A.Y < B.X + B.Y, which gives the south-west point, and A.X - A.Y > B.X - B.Y, which gives the south-east point by way of a reversed comparison. Each point is then looked up in Kept. The logic works, but a reader has to decode every lambda to know which direction it means. The sums and differences are done in whatever type X and Y have, probably 32-bit, so extreme coordinates could wrap.

I will describe each direction as a unit vector in a small table: west, east, south, north, south-west, south-east. I pick the point with std::max_element under the key D[0]*X + D[1]*Y, computed in int64_t. That covers the axis and the diagonal cases with one comparator, always maximising, so no comparison is flipped. It also rules out overflow. std::max_element returns the first of several equal maxima, as the old min_element calls with reversed comparators did, so ties resolve to the same point. The direction list keeps the same six directions, and the check against Ring.size() / 4 stays as it is.

The failure message will print the direction pair instead of the point, which says at once which extreme was dropped. A comment naming the six directions in words keeps the table readable. No other code needs to change for this.